The setup window's activity switches read like a list of file flags, not like what the teacher controls. Each label starts with the flag's number and uses its technical meaning. The flags that do nothing sit in their own box. Flag 31 shows as an ordinary switch, yet changing it makes every task unreadable. A file with the wrong value in flag 31 keeps it. Section 7 also appears as the menu spells it, in two words.

Labels should say what happens in the lesson, with the flag number moved to the tooltip. How the task texts are built in should be stated as a fact, and a file that says otherwise should be put right when it is opened.

Build_Activities walks Flag_Table group by group and gives each group its own box. Editable switches get a label from Flag_Label. That label always begins with "k." and falls back to flag.meaning when a flag closes no sections. The Unused group becomes a grid of disabled numbered checkboxes, seven to a row. The Storage group holds flag 31 as a normal enabled checkbox. Its note and tooltip, from Group_Note(group, scrambled), tell the teacher which position is correct. So the window asks the teacher to set by hand the one value that is not a choice: it follows from how the lesson is built (m_lesson.scrambled). Open_File already mends one such fact, the base name in record 4. It does nothing about flag 31.

Labels should describe the lesson, not the file. Section flags read "Разделът „…“ е достъпен", or a two-section form that starts with a capital. Every other flag takes a new label field on Flag_Entry, and its tip comes from a matching tip field. Filling those fields happens in the flag table, which I still need to check entry by entry. The tooltip gains the line "(флаг N във файла с настройки)", so the number stays findable without cluttering the label. Section flags get a generic tip saying the menu "Информация за урока" will not open the section or sections while the switch is off. Section 7's caption is swapped for the one-word "Вътрешнопредметни връзки" only in this window's titles. I leave Information_Section_Caption alone, because it reflects the lesson's own menu.

For flag 31 I could keep a Storage box with a disabled checkbox. A checkbox still suggests a choice, though, so I state it as a sentence instead. A Scrambled_Fact label goes at the top of a single "advanced" box, which merges Storage and Unused and uses the Unused group's title. The box is created when the first flag of either group comes up and is added after the loop, so it always sits last whatever the table order. The flag 31 checkbox is still created, named and stored in m_flags, and its toggled connection stays. Code that loads or saves through m_flags keeps working without a special case. I only disable and hide the checkbox, and I keep it out of the numbers grid, so the grid holds just the flags without effect. Those keep their accessible name and stay disabled. Group_Note loses its scrambled parameter, and the Information note now speaks of "превключватели".

In Open_File I compare Config_Flag_On of record 1, slot Scrambled_Rows minus 1, with m_lesson.scrambled. On a mismatch I write 1 or 0 and set the same renamed flag the base-name fix uses. The window then presumably treats the file as changed, as it does after a rename. I should check that this flag really only marks the contents dirty and does not trigger a rename-specific message. Any value the reader already counts as matching m_lesson.scrambled is left untouched, so only a real mismatch gets rewritten.

The tests for switch labels need rows for a section flag, the ribbon flag, section 7's one-word spelling, a few flags labelled by their own text, and flag 35. They should check that main-group switches are enabled while flag 35 is disabled and its parent is the box named "Advanced". They should also check that main-group tooltips end with the flag-number line.

A separate test writes a file with record 1 slot 30 cleared. It opens that file and confirms no question is asked. It should also show that the fact text is displayed and that the saved contents carry flag 31 on again, since the fixture lesson is scrambled.